When NetworkManager hangs while the program looks up the dial-up entry, the dial still waits out its full 15 polls before failing. Yet by then nothing was dialled and the entry cannot be found, so the wait is pointless and the log never says why. The dial should end at once, with a "dial-up entry not dialled" error that gives the reason. A slow NetworkManager can also make the entry lookup take seconds. A signal such as SIGTERM that arrives during that lookup must be answered at once, and nothing may be dialled afterwards.

Today the NetworkManager client makes its calls with a plain blocking call, `bus.call(call, QDBus::Block, timeoutMs_)`. The thread sits in that call until the reply or the time-out comes, and the program's event loop does not run in the meantime. The request that starts the dial goes through `Send`, which is a fire-and-forget `bus.send` that returns only a bool. A hang at `ListConnections`, the dial's first question, therefore cannot be told apart from a dial that was sent. The caller falls through to the usual 15 polls, and the system test pins exactly that: `ExpectDialEndsInTime` expects between 15 and 16 seconds after the hung call for both `ListConnections` and `ActivateConnection`.

The unit tests elsewhere already describe a dial that cannot start: it logs "ERROR: dial-up entry not dialled: <reason> (<entry>)" and then ends without any 15-second wait. I want the NetworkManager path to fit that model. The lookup needs to report a reason instead of a bool, and a profile that cannot be found, including one hidden because NetworkManager stopped answering, should come back as a refusal. The request should also wait for its reply, so that a rejection is seen as well. I considered special-casing the hang inside the dial loop, but that would keep two ways of saying "not started". Turning `Send` into something that returns a reason string reuses the path the other platforms already take.

The blocking call also explains the second problem. A NetworkManager that answers each call slowly, with many profiles, turns the entry lookup into a chain of `GetSettings` calls that together take seconds. A SIGTERM that arrives in the middle waits for the whole chain. Waiting for the reply in a way that keeps the event loop turning fixes that. The time-out detection then has to follow the new wait: the reply that marks NetworkManager as hung must still be recognised, and "WARNING: NetworkManager does not answer" must still be logged only once. The bus connection setup, now duplicated across clients, probably belongs in a shared place too, and the other D-Bus clients probably want the same call. That still needs a look.

For the hang test, the `ListConnections` case changes meaning. The log must still hold the no-answer warning once, followed by "dial-up entry not dialled: there is no such entry: no pppd peer in /etc/ppp/peers has that name (Mobile)", then the connection-failed and no-DUN errors, and the exit status must stay 4. The time after the hung call must be under 1.5 seconds instead of 15. The `ActivateConnection` case keeps its 15-to-16-second window, because there the dial was sent and only the polls can tell. I'll rename the first test so that it says the dial ends at once.

The new test starts the mock with `"Delay": 0.15` and 21 profiles, with "Mobile" last, so the lookup has to walk all of them. It waits until at least five `GetSettings` calls are seen, with a 20-second guard and an assertion in case the lookup never starts, and then sends SIGTERM. The program must log "WARNING: stopped by signal SIGTERM" within 0.1 seconds, well under one 150 ms reply, and exit with 128 + SIGTERM.

The edge cases are what happens after the signal. Fewer than 21 `GetSettings` calls proves the lookup was abandoned rather than finished, and no `ActivateConnection` at all proves that nothing was dialled. The test needs `<csignal>` and `<thread>` for the signal and the polling sleep.